The point-to-line fit tests repeat checks that the other fit families are also dropping: the parameter defaults (no RMS limit, dof 6), that a fresh result record holds the identity, and that unit weights give the unweighted fit bit for bit. These checks sit in one catch-all test with a shifted grid and a hand-rolled byte comparison helper. The aim is to trim this file to the record and solve behaviour it alone covers, so each family's file stops carrying its own copy of shared checks, and to keep the grid fixture as plain as its remaining users need.

Right now the file builds a `grid` of three non-collinear points, each paired with a horizontal and a vertical line. The lines can pass through a shifted copy of the point, and the only caller that shifts is `ShiftedGridGivesThePureTranslationWeightedOrNot`. That one test does several jobs. It checks that `zmath_pointToLineFitParams_init` gives `maxRmsError` equal to HUGE_VAL and `dof` equal to 6. It checks that a fresh `Result` compares equal to `{0, identity, 0.0}`. It checks that the shifted grid recovers the translation {2.5, -1.25} with an identity matrix and an RMS error near zero. And it checks that the weighted and unweighted fits agree field by field through `same`, a memcmp-based helper that exists only because the record has padding after `isValid`.

The point-to-point and line files are losing the same kind of defaults test in this change, and the circle file is losing its hand-worked searches. So I am removing the shifted-grid test as a whole rather than splitting it. Keeping a slimmer version here would just bring the duplication back for one family. Once the test is gone, the `shift` argument has no caller, so `grid()` goes back to lines through the points themselves, and the comment above it should say that. `same` has no caller either, so it goes too. That leaves `Result`-based tests such as `RmsErrorAndSolveRefuseWithoutWriting`, which compare against `earlier` and use `gap`. `gap` stays because other tests probably still use it.

There are loose ends to check. `identity` was used by the removed test, and it may now be unused in this file. The same goes for `HUGE_VAL`, and for the `<cstring>` include that memcmp needed. Any of these left dangling would raise unused-variable warnings, or would just be clutter. The comment about the vector entries handing their elements to the array entries belonged to the removed test, so it goes with it. I also need to confirm that the defaults, the fresh-record identity and the weighted-versus-unweighted equality are still pinned somewhere else, perhaps in a shared or binding-level test. I should not assume that they are.

Every remaining caller of `grid()` should still pass with the unshifted form, since they presumably never passed a shift. The tests that stay should keep asserting that failures leave `earlier` untouched. For a plain grid, the expected transform is the identity with zero error.